When I open a blank page, the search portal or the product page from the menu, the address box should keep the keyboard focus so I can type straight away. Today the new page can end up with the focus instead, especially if the box already had it. Typing then goes into the page, not the box, which is annoying.

Today Ac_BlankExecute, ToolButton10Click and N48Click each call NewPage(..., true) and then cobAddress.grab_focus(). When the box already holds the focus, grab_focus changes nothing, so no fresh focus change takes place. The newly shown page, whose view does not exist yet, probably still has its wish to take the focus pending. It then pulls the focus into the document once it is created. The new test expects that after Run("Ac_Blank") the focus is in cobAddress, whereas after Ac_Go with no page the focus is in the page's web widget.

I want one helper, FocusAddressBar, that first calls unset_focus() and then grab_focus() on the box. That makes it a real focus change every time, which should cancel the new page's claim. I do not want to work around this inside each caller or in the page's creation code, because three call sites share the same need. I will declare the helper privately in the header and replace the three calls. Ac_GoExecute keeps handing the focus to the document.